When an OLE DB SQL Server connection string is converted to ODBC, a port written the usual SQL Server way ("Data Source=host, port") is passed through untouched as the server. ODBC drivers such as FreeTDS then fail to connect. The host and port should reach the driver as separate settings.

Right now sqlServerOverOdbc looks up the server under "Data Source", "Server", "Address" or "Addr" and copies the value into a single Server key. SQL Server clients write a port as "host,port", often with a space after the comma. Drivers like FreeTDS won't accept that as a hostname, so a string like "10.0.0.5, 1433" leads to a failed connection. I'll split at the first comma. Everything before it becomes Server and everything after becomes Port, each trimmed with automation::trim so the space disappears. When there is no comma, find returns npos and substr(0, npos) gives the whole value, so a plain "srv" still maps to Server=srv and no Port is written. The existing withArgs test depends on exactly that.

An alternative is to pass "host,port" through and count on each driver to parse it. But the driver is configurable here, and the FreeTDS case is the one that breaks. Explicit keys are the more dependable choice. I'm not handling forms like "host\instance" or a "tcp:" prefix. The test should pin down "Data Source=10.0.0.5, 1433" with FreeTDS giving "Driver=FreeTDS;Server=10.0.0.5;Port=1433", and the comma-free case should stay as it is.